The helical gear's root rounding is applied only after the tooth spaces have been cut and patterned, as one fillet across every space. That is the costly way to round the roots, and it grows with the tooth count. The roots should instead be rounded once on the cutting tool, so the pattern repeats an already rounded space. Where that rounding cannot be made, the build should fall back to rounding every space after the pattern. In every case the part must stay one body, keep a fillet named after its record, and have both root corners of every space filled.

Today the helical gear sweeps its tooth space straight into the blank with FeatureManager.InsertCutSwept, patterns that cut with FeatureCircularPattern, and only then rounds the roots with FeatureFillet. If the fillet record comes before the pattern, it is held back and made right after the pattern. Either way the fillet lands on the finished gear and has to pick up the root edges of every space at once. That is probably the slow and fragile part of the build, and it gets worse as the tooth count rises.

I want to round the tool, not the gear. First I sweep the space as a separate body with InsertProtrusionSwept, passing the merge flag as false so it does not fuse into the blank. Then I fillet that body's root edges and subtract it from the blank with InsertCombineFeature. The circular pattern then repeats the combine, so every space comes out already rounded. SweepToothSpace takes a new merge parameter for this. BuildToothSpace tries the rounded path first, but only when there is a root fillet record and the feature removes material. I could have kept cutting directly and tried to make the later fillet cheaper, but the combine route rounds two edges once instead of two edges per tooth. The additive sweep also already exists, so reusing it is the natural choice.

The fillet record still has to produce something. When the tool was rounded, BuildFillet must ask for nothing more, which is what m_bRootsRounded is for. Yet Round1 must still exist as a feature named after its record, and ToothSweep1 likewise. If the tool's fillet fails, CutRoundedToothSpace returns a negative value. BuildToothSpace then falls back to the plain cut and the old behaviour: one fillet over every space right after the pattern, deferred if the record comes first. Order matters in both directions, so I cover the fillet record both before and after the pattern.

The simulated SolidWorks needs a combine that a pattern can repeat. In the simulator it becomes a cut feature whose tool is the compound of the tool bodies' shapes. It refuses anything but a subtract, a missing main or tool body, and bodies passed in the arguments. The tool bodies are used up, along with any selection of them, so the part stays one body. kStepCalls must also list FeatureManager.InsertCombineFeature. The helical_gear.xml model case gets its expected call sequence replaced: extrusion, helix, protrusion sweep, fillet, combine, preference toggle, circular pattern.

The old test only checked that a fillet placed before the pattern waited for it. I replace it with three cases. The first has the fillet before the pattern with the tool rounded, which expects just protrusion sweep, fillet, combine and pattern. The other two make the tool's fillet fail via FailNext, once with the fillet after the pattern and once before it. Both expect the same four calls followed by a second FeatureFillet. Every case checks that Round1 and ToothSweep1 exist and that there is one body. It also exports STEP, reads it back and checks with ExpectRootsRounded that all eight teeth have both root corners filled. I set z to 8 and bore to 5 so the fallback's all-spaces fillet stays short. The bore still sits inside the roots.

A separate shapes test pins down the combine itself. Each refused selection must leave both bodies and give no feature. A plate less an overlapping block must lose exactly the overlap volume. A four-way circular pattern of the combine must cut four identical notches, still leaving one body.